While the print preview panel is open, the window's other controls should be out of reach: no click, no shortcut, no Tab. Today each window has to list by hand the controls the panel lies over. Anything left off that list stays live under the preview, and a control that was already disabled comes back enabled when the preview closes. On a smaller display the panel can reach past the window's visible surface, so its frames and command buttons are laid out where the user cannot see them. The preview should cover the whole window reliably and keep all its controls in sight.

Right now the panel takes a `coveredControls` list from its `Config`. `OpenPrintPreview` disables everything on that list through `setCoveredControlsEnabled(false)`, and `ClosePrintPreview` enables it all again. That setup has three weaknesses. The list is only as good as the caller who writes it, and the header's usage example names a single panel. The re-enable is unconditional, so a control that was disabled for its own reasons comes back enabled. And the covering is tied to those two entry points, so any other path that shows or hides the panel skips it.

I want the covering tied to visibility itself, so I'll override `setVisible`. When the panel becomes visible, a `coverWindow(true)` walks upward from the panel. At each level it disables the enabled siblings of the current node and stops at the window's surface. For a `ChromeWindow` that surface is its `face()`; otherwise it is `window()`. I'm stopping at the surface on purpose: the toolbars, status bar and menu bar belong to the window's frame, and the menus already have their own `disabledMenus` handling. I'll skip labels, top-level windows, and anything that already has `WA_Disabled`. That means only what I disabled goes into `m_covered`, and only that gets enabled again on hide. Holding the entries as `QPointer` keeps a control deleted in the meantime from turning into a dangling pointer. An `m_covering` flag makes repeated show or hide calls harmless. The explicit calls in `OpenPrintPreview` and `ClosePrintPreview` go away, and the `Config` field and its header comment go with them. Every window that filled in `coveredControls` needs checking so it no longer sets it. I'll add a `coveredControls()` accessor so tests can see what is resting.

For layout, `layoutControls` works from `width()` and `height()`, so a panel larger than its container puts the right-hand column past the visible edge. I'll add `shownArea()`. It intersects the panel's rect with each ancestor's rect, translated back into panel coordinates, up to the window. If the result is narrower than two columns or shorter than 200 pixels, which is what a panel not yet placed looks like, it falls back to the whole rect, so early layout passes don't collapse. Every coordinate in `layoutControls` is then offset by that area: the column's x, the starting y, the preview, and the Auto Size and Enlarge buttons.

The five command buttons need their own rule once the area is short. If the column has room for all five at a 30-pixel pitch above the bottom inset, they stay there. Otherwise they go in a row along the bottom, right-aligned, each at least 60 pixels or its size hint. If the total exceeds the room available, each width is scaled down proportionally. The preview then ends above that row.

Because layout depends on where the ancestors have moved, `setVisible(true)` re-runs `layoutControls()` before showing. A panel shown after its container shifted is then laid out for its current position. Resize still triggers layout as before.

Tests should pin down several things. While the preview shows, controls like `Command1`, `Command4` and a time box are disabled, and they are enabled again after close. The menu actions come back too. A control disabled beforehand stays disabled afterwards. Labels are untouched. In a window smaller than the panel, every command button and frame lies inside the visible part of the window.